The simple text comparison page makes its controls public members named after their designed Chinese object names, such as t_编辑框1 and t_取交集. The handler code, other code and the tests all reach into the page through those fields. That makes the actions code hard to read, since a name doesn't say what a box or button does. It also ties every caller to the page's internals. The controls should be hidden and known inside the code by their role. Only the actions class should touch them. Behaviour and the designed objectNames must stay the same.

Today SimpleTextActions wires everything through page_'s public fields. Four set-operation buttons (t_取交集, t_取B减交集, t_取A减交集, t_取并集) map to common_lines, b_without_a, a_without_b and merge_lines. Three remove-repeats buttons each pair with one of t_编辑框1/2/3. t_清空AB表 clears the first two boxes. run_set_operation reads boxes 1 and 2, writes them back only if changed, and writes the result into box 3. Nothing is wrong in behaviour. The names are the issue: "编辑框1" tells a reader nothing about its being table A, and the fields are open to any code that holds a SimpleTextPage.

I'm giving each control a role name: box_a_, box_b_, result_box_, remove_repeats_a_button_ and so on, through merge_button_. I'm also moving the fields into a private section with SimpleTextActions as a friend, since it is the only class that needs them. In the header I keep the designed name next to each field as a comment, so the link to the form layout isn't lost. I'm not renaming the objectNames themselves. bind_control still looks controls up by "t_编辑框1" and the rest, and replace_with_text_boxes and the form definition depend on those strings. Only the C++ handle changes. A getter per control would also work, but with one consumer it adds surface for nothing, and the friend keeps the page closed to everyone else.

In this file the change is a mechanical rename with no logic touched. The table-driven connections still pair the same buttons with the same operations and boxes, and the too-large message is unchanged. The main risk is a swapped pair, for example b_without_a_button_ bound to t_取A减交集. So I'll check the constructor's bind_control calls and these tables against the comments. This matters most for the A/B-without pairs, whose designed names are easy to mix up.

Tests that read fields like simple.t_取并集 can no longer compile. The same goes for the tests that read the excel, dedupe and advanced pages' fields. Those should look controls up with findChild by objectName, which also pins that the designed names survive. The t_取并集 geometry check stays as the assertion for this page. The other pages (DBF and others) are getting the same treatment, so their callers need updating too.